When the FTP destination lists a folder, it asks for the machine-readable MLSD listing even on servers that don't support it, which costs a failed data connection each time. The destination should learn at connect time whether the server supports machine listings. It should ask for them only when it does.

Right now open() logs in with a bodyless request to the login folder and learns nothing about the server beyond whether it connected and the folder it logged us into. Listing code probably tries MLSD first and falls back after a failure. On servers lacking MLSD, that failure costs a whole data connection. The server advertises MLST in its FEAT reply, so I'll send FEAT as a quote command during the same login request instead of opening a separate connection or probing MLSD. The "*" prefix keeps a server that rejects FEAT from failing the open. I'll capture control replies through the header callback with writeToBytes into a Download bounded by kLargestListing, then set m_machineListing when the uppercased replies contain " MLST".

The quote list must be freed after perform. The header callback and quote settings probably need resetting before later transfers, because they point at stack data. I still need to check that, and that listing code consults m_machineListing. Tests should pin down servers with and without MLST in FEAT, and a server that rejects FEAT while the open still succeeds.